The animate command prints its status line to standard output, so `-o /dev/stdout` mixes that line into the GIF. It also echoes the output path raw, so a name holding control characters or non-UTF-8 bytes lands on the terminal unchanged. The line should go to standard error, with the name printed safely.

RunAnimate writes the GIF with WriteOutputFile, then sends "name: N records (solution|error) animated to OUTPUT" to the `out` stream it is given, which is standard output. Export already sends its netCDF line to std::cerr for the same reason: when the output file is /dev/stdout, the status text must not join the data. I am making every writing command behave that way, plot, history and export included, so animate should stop using `out` and write to std::cerr. I need to include <iostream> for that. The `out` parameter stays in the signature, probably for consistency with the other Run functions.

The path the user gives can hold bytes that a terminal would act on, so I pass it through ShownName from the new shown_name header. c.name comes out of the reader, which already runs the input name through ShownName, so it needs nothing more. A test should run animate with `-o /dev/stdout` and standard output redirected to a file, and check that the file is exactly the GIF. A second test should give an output name with an escape byte and check that stderr shows it in ShownName's printable form.